Edge lengths in graph files are rounded to the nearest decimetre, or to the nearest 32-bit float for long edges. So a stored length can come out slightly shorter than the distance it was measured as. The router's straight-line and landmark bounds assume stored lengths never undercut that distance, and a length that does can make them overestimate.

Writing a very large graph also needs a full second copy of its nodes and edges, plus the whole encoded file, in memory. We want two things. Stored lengths should never be shorter than the input. The writer should stream a graph to disk record by record without those copies.

Today the writer takes a whole `GraphFileContent` and either returns the file as a byte vector (`encode_graph_file`) or hands those bytes to `write_file_atomically` (`write_graph_file`). The header says lengths are stored in decimetres, rounded, and that 6553.5 m or more goes to the long-length table as a 32-bit float. The importer's `graph_content` fills a fresh `GraphFileContent` from the `Network`: every node and edge is copied, and the encoded bytes are then held on top of that. For a continent-sized network, that is the memory peak.

The length problem is the rounding itself. Nearest rounding can lose up to half a decimetre. The float conversion can land below the input, and so can the reader's own decoding, which divides decimetres in 32-bit floats. The router's distance bound must stay a lower bound on every stored edge length, so each length has to round up. I'll define the stored length as the fewest whole decimetres that decode, as the reader decodes them, to no less than the input. Beyond what 16 bits of decimetres hold, it is the smallest 32-bit float no less than the input. A length that is not positive stores as 0. I'm exposing this as a public `stored_length_at_least(double)` because the importer needs it too. The importer wants to take the maximum of the measured length and the haversine distance between the coordinates as stored in 32-bit floats. It should round that value up itself, from a double, before the writer ever sees a float. Keeping the rounding private to the writer would lose that precision.

The edge cases need care. A tiny positive length must become 0.1. 0.3f lies just above 0.3, so 0.3 stays 0.3f. 0.7f lies just below 0.7, so 0.7 must go to 0.8. That means the decimetre test has to compare the decoded float against the input, not assume exact decimal arithmetic. The boundary moves: 6553.4f is the largest value the decimetres hold, and anything above it goes to the table as the next float up. So the table-overflow error now reads "above 6553.4 m" rather than "of 6553.5 m or more". Long lengths use the float above, not the nearest. For example, 12345.678 stores as 12345.6787109375, not 12345.677734375.

For streaming, I'll add an abstract `GraphSource` with node and edge counts, per-record `node()` and `edge()`, and spans for restriction pairs and OSM triples. A record may be requested several times, so it must come back the same each time. Several passes are unavoidable: the grid, the CSR, the reverse adjacency and the main component each read the edges again. I prefer a virtual interface to a template because it keeps the encoder in one translation unit. A per-record virtual call is cheap next to the I/O. `GraphFileContent` becomes one such source, so the existing overloads just wrap it. The new `encode_graph_file` overload writes through the `ChunkWriter` from the output-file header, in pieces of about a megabyte. Every check that can fail has to run before the first piece, so a bad graph never leaves a partial file behind the atomic rename. I'll document the extra memory in the header: about 20 bytes a node and 4 an edge, with more when edges aren't grouped by source or the main component must be computed, plus roughly 8 MB.

On the importer side, `graph_content` gives way to a `NetworkGraphSource` that holds a reference to the network and builds each record on demand. It precomputes only the country-code table. The version-1 rule stays as it is: version 1 keeps horizontal lengths, and later versions add the climb.

Tests should pin down `stored_length_at_least` on the cases above: 0, negative, tiny, 0.3, 0.7, 300.00001, both sides of 6553.4, and a very long edge. They should also check that a file written in every version reads back those same stored values. The random round-trip test should change from a near-equality check to this one: the read length is at least the input and less than a decimetre above it. The version-1 elevated case, where the reader adds the climb, keeps a tolerance.